Recycling or shredding a link can reach what the link points to instead of the link itself. Under wine, a host link to a folder is reported as a link only in the directory listing. Opening it, even with the flag meant to open the link itself, opens the target. So sending such a link to the recycle bin moves the real folder it points to, and shredding it can overwrite the target's contents. Both should act on the link alone: recycling should simply remove the link, and shredding should refuse it.

Today `OpenEntry` decides whether the entry is a link in two ways. One is the reparse-point attribute on the opened handle. The other is `HeldFolders::ListedAsReparsePoint(path)`, which covers file systems that flag a link only in the directory search. It uses that decision only internally. A link counts as a file rather than a folder, so the kind check passes when the caller asks for a file, and then the answer is thrown away. The callers never learn that they are holding a link, and they act on the handle or path as if it were an ordinary entry.

This hurts in two places. The recycle path opens the entry, releases the handle, and passes the path to the shell. The shell may follow the link, and under wine it moves the folder a host link points to into the recycle bin. The shred path has its own check, but it only looks at `FILE_ATTRIBUTE_REPARSE_POINT` in `info`. That is exactly the bit wine does not set for its host links. Because wine opens the target even with `FILE_FLAG_OPEN_REPARSE_POINT`, the handle shred then overwrites belongs to the target, and that target can even be a folder.

I could repeat the `ListedAsReparsePoint` lookup in each caller. That would duplicate the rule in several places and let the copies drift apart. Instead `OpenEntry` hands its verdict back through a new `bool& isLink` out-parameter, and its comment says that a link counts as a file and `isLink` is how to tell it apart. I also move the explanation about wine's host links next to the test itself, since that is the non-obvious part. Every caller of `OpenEntry` has to pass the new argument: the delete, recycle and shred paths of `WindowsRemover`. Other callers, if any, still need a look.

For recycling, a link holds nothing worth getting back, so removing it directly is the honest outcome. When `isLink` is set, recycle returns `RemoveEntry(path, false)` instead of calling the shell, and the `false` matches `OpenEntry` treating a link as a file. Whether `DeleteByHandle` on a wine host link deletes the link itself, and not its target, still needs checking. If the open yields the target, the delete through that handle might act on it too. For shredding, I refuse with `ERROR_NOT_SUPPORTED` whenever `isLink` is set. I also refuse when the directory attribute is present, because a link that `OpenEntry` passed as a "file" may still carry that attribute from its target, and shred must never touch a folder. The `nNumberOfLinks != 1` check stays where it is. In the delete path I drop the stale comment about read-only files; it does not describe anything that code does.

The edge cases are a link found only through the listing, which is the wine case, and a real reparse point, which is already caught by the attribute. Another is a link whose target is a folder and that shows `FILE_ATTRIBUTE_DIRECTORY` through the handle. A link asked for as a directory still fails the kind check with `ERROR_DIRECTORY`, as before.

Tests should pin down several things. Recycling a symbolic link to a folder removes the link and leaves the target folder and its contents in place, with nothing of the target landing in the bin. Shredding a link to a file fails with `ERROR_NOT_SUPPORTED` and leaves the target's bytes untouched. Shredding a link to a folder also fails and leaves the folder untouched. Plain files still recycle through the shell and still shred as before. If wine runs can be set up, the host-link case deserves its own test, since that is where the attribute check alone falls short.